When a board's status document reports its own network address, the app takes any non-empty string as the board's address, even a host name, a value with a port, loopback or 0.0.0.0. The app should only switch to a reported address that another host can really have, and otherwise keep the address it already uses.

Today `best_ip_from_state` walks connected Ethernet, then connected Wi-Fi, and returns the first non-empty `ip_address`. So a document saying 127.0.0.1, 0.0.0.0 or "board.local:8080" redirects the app. I want to require `is_contactable_address`, the renamed unicast check, which is also used for every other address source. I am not using `is_contactable_host`, because a reported name would then need resolving. A board's claim about its address is data, not a host to resolve. If one interface reports something unusable, the loop still tries the other before falling back. Link-local 169.254 still passes.

I am also moving the update flow's "board is back" test next to the parser as `names_a_board_model`, taking a string_view. Then the fuzz target can check that every strict parse with a model is also accepted by it. Tests should pin loopback, port and name values being ignored, Wi-Fi being chosen when Ethernet is rejected, and the model check rejecting non-objects, non-string models and empty models.